When a claimed FTDI adapter is given back to its kernel driver at the end of a run, every step of the hand-back is done blind. If any step fails, nobody is told. The adapter may be left with its lines driven, or the driver may never get it back, and the user has no hint why the tty is missing or misbehaving. Failed hand-backs should be reported in the port reports, in English and German, along with the advice to replug the adapter. An adapter that was simply unplugged should not be reported, since it has nothing to give back.

Today ClaimedChip::HandBack does four things in order. It exchanges the idle byte so the lines are released. Then it calls set_dtr_rts(1, 1), then set_bitmode with BITMODE_RESET, then close_chip, and finally clears open_. It returns void and drops every return code. Exchange itself reports 0 or an errno, but a chip that was pulled out fails whichever transfer it meets, each with a code of its own. So callers of Exchange cannot tell a vanished chip from a real fault. That is the root of why HandBack cannot report anything sensibly: it would flag every unplugged adapter as not handed back.

My plan is to split Exchange. The existing loop moves into a private Transfer. Exchange then wraps it: on any nonzero error it asks OnTheBus whether the chip is still present, and returns ENODEV if it is not. This gives every caller one reason for the missing chip, not just HandBack, and the header comment gets the same promise. For OnTheBus I need the bus and address, so Open records them from the chip it claims. OnTheBus makes a fresh context, runs a ChipSearch and looks for a chip with that bus and address. If the context cannot be made, or the search itself fails, I return true: I would rather report a real failure than swallow it on a guess.

HandBack now returns std::optional<report::NotHandedBack>. Every step is still attempted even after one fails, so the chip gets the best chance of being released. Only the first failure is kept. The idle exchange records its errno with empty words. The libftdi steps record their negative return code plus error_string of the context. If the exchange came back ENODEV, the whole result is nullopt, because a gone chip has nothing to give back. open_ is cleared in every case.

Outside this file, report needs the HandBackStep enum, the NotHandedBack struct and a place for it in the Kind variant. It also needs English and German texts. The German one shows the libftdi code, since libftdi's words are English. The callers of HandBack still need a look so they turn the result into a PortReport. Tests should pin both texts for an idle-lines EIO failure and a UART-mode libftdi failure. Ideally a fake Ftdi should also check that an unplugged chip yields no report, and that the first failing step wins while later steps still run.